Fonts, pens and brushes cannot be written to or read from form files today. They are plain classes outside the persistence and reflection system, so a form that sets a control's font name, colour or style, or a pen's width, has nowhere to put those values. I want TFont, TPen and TBrush to stream like other persistent objects: named enum values, font styles as a set, and colours written by name (such as clBtnFace) rather than as raw numbers. Properties left at their defaults should not be written, so form files stay small and readable.

Right now TFont, TPen and TBrush are standalone classes with their own Assign overloads and plain fields. TFontStyle is a bit-flag enum (fsBold = 1, fsItalic = 2, fsUnderline = 4, fsStrikeOut = 8) and TFontStyles is just a std::uint8_t, so callers test styles with the & operator. The enums TFontPitch, TFontQuality, TPenStyle, TPenMode and TBrushStyle have no name table. The streaming layer therefore cannot see these objects, cannot turn their enums into text, and has no way to write a style as a set.

The fix is to make each of the three classes derive from TPersistent, give it PLATFORM_CLASS, and add a static DefineProperties that registers its published properties through TClassBuilder. Each enum gets PLATFORM_ENUM with its identifier names in declaration order. For styles I turn TFontStyle into an ordinal enum (fsBold, fsItalic, fsUnderline, fsStrikeOut) and make TFontStyles a TSet<TFontStyle>. The reflection layer can then write a style as a set, and the bit values stop being a concern of the header. I could have kept the uint8_t mask and registered it as an integer property, but then form files would hold magic numbers and the type would not match the set the reflection builder expects. FStyle's initializer changes from 0 to a default-constructed set.

Colours are a TColor integer. Instead of a special colour property kind, I declare RegisterColorIdents, which registers the colour identifier table under the name "TColor" with the integer-ident mechanism. Each Color property opts in through .Idents("TColor"). The registration runs from every DefineProperties, so it must be idempotent, and a std::call_once handles that. It needs a ColorIdents() accessor beside the existing ColorToIdent in the colour code. Defaults go on the properties so unchanged values are skipped: clWindowText for the font colour, clBlack with pmCopy, psSolid and width 1 for the pen, clWhite with bsSolid for the brush. Font Size gets .Stored(false) because it is derived from Height, and writing both would mean Size and Height overwrite each other on load.

Deriving from TPersistent creates an overload problem. Each class keeps its typed Assign(const T&) and also overrides the virtual Assign(const TPersistent*). The override dynamic_casts to its own type, forwards to the typed version, and otherwise falls back to TPersistent::Assign. The copy constructors must explicitly value-initialise the TPersistent base and then call Assign, rather than copy whatever state the base carries. TPen and TBrush get a default constructor, a copy constructor and copy assignment routed through Assign, matching what TFont already has.

Elsewhere, every use of font.Style() & fsX must change to Contains. The Pango layout code is one place. There are probably others, such as setters that combine flags with |, and those still need a look. The PLATFORM_DEFINE_CLASS entries for the three classes go in the implementation file.

Tests should cover these cases. A font with Bold and Italic round-trips its Style as a set. A Color set to a system colour is written by name and read back to the same value. Default-valued properties and Size are absent from the output. Assigning through a TPersistent pointer copies all fields between fonts, and assigning across unrelated types falls through to the base behaviour. The text layout should still apply weight, italic, underline and strike-out as before.